Converting an older reference database, or restoring a backup of this system, can leave a farm's reference tables in a mixed state. Today the run copies new tables over the farm's live ones one after another and only tries to put the originals back when a procedure reports failure. If the program is killed, or a later step fails, the farm may keep a new nutrient table next to an old matrix or flag table. A run should leave the farm with either all of its old tables or all of the new ones. A restore from a backup that belongs to another farm should ask first, naming both farms. A successful run should say that it is done. Copies a run leaves in the work folder should not linger.

Today RM_DONUSUM_RUTS backs the farm's four reference tables up into the work folder with VTSYEDEKLE and then runs the procedure for the source version. When the procedure fails, VTSGERIAL copies the backups back. Inside a procedure, build_nutrients puts the new nutrient table in place of the farm's and lets the flag table follow it. build_matrix then puts a new matrix in place, and the static finishing steps (HTBSDONUSUM, AGIRLIKFULL, STOKDAFULL, DELLUNITS) work on the live farm tables. Each step changes what the farm sees at that moment. A crash between two steps, or a failure that VTSGERIAL itself cannot undo, leaves a set of tables that do not match. RM_CREATESTRUCT also reads the farm's live nutrient table, so the matrix layout depends on which step has already landed.

Rolling back more carefully does not fix this, because a rollback cannot run after a kill. Instead, every new table is built or copied beside the live ones and finished there. The finishing steps take the path of the new matrix, and RM_CREATESTRUCT takes the path of the new nutrient table. Once all four tables are complete and checked, they go into place as one set. I hold that set in a std::unique_ptr to a TableSet from maintenance/table_set.h. The class is only forward-declared in this header, so RM_DONUSUM_RUTS needs a destructor defined where TableSet is complete. VTSGERIAL goes away. fail no longer needs a work table to restore and only reports. status() becomes 1 only when the procedure succeeded and its tables are in place; otherwise the farm's tables are as they were. The fill callback for build_nutrients now works on plain DbfTable pairs, because the target is a staged file rather than a live server table. StepTexts loses copy_failed, since copying turns into copy_checked, which checks a copied table whole before it may go in place.

HTBSDONUSUM becomes a member that re-synchronises the flag table with the new nutrients. Row n carries nutrient n's number, name and abbreviation and keeps the flags of the farm's row n, and surplus rows go. That keeps the flag table part of the same set instead of something patched afterwards. For a restore, check_backup_set makes sure the four tables belong together before anything moves.

A restore from a backup that belongs to another farm must ask first. backup_owner names the owner of a folder. It prefers the farm whose feed-code table lies there, taking the newest when there are several, and otherwise uses the farm whose backup folder in the backup root it is. When neither tells, it returns empty, and the command probably proceeds without the question. Each ConversionCommand gains a done_message, shown only after a run that actually put the new tables in place. The restore and each ZEVA_Mose version get their own text.

The backup copies in the work folder (SILYEDVTS) can survive a kill. remove_work_copies clears them, together with their companion index files, and farm opening calls it, since only this program makes those copies and it runs once. Farm creation elsewhere moves to the same build-beside-then-replace pattern with replace_table_file, which fits this approach.

Tests should pin down several things. A failure injected at each step, before or after the swap, leaves all old or all new tables and never a mix, and status() matches. The finishing steps touch only the staged matrix. The flag table ends up with one row per new nutrient and keeps the flags by position. A restore whose owner differs from the open farm asks and names both farms, while an unknown owner does not ask. The done box appears only on success. Stale work copies disappear when a farm opens. Codes wider than an int, which a restore may bring in, should also survive; the test helpers that widen KOD exist for that.